Choosing Exit from the menu while downloads are still being written quietly ends the program and cuts those downloads off. When nobody is logged in, Exit does not even ask first. Exit should ask before quitting whenever downloads are under way, logged in or not. The question should say how many downloads will be cancelled, and Cancel should keep everything running.

Today mnExit_Click asks "确定要退出吗？" with OK/Cancel only when Public::LoggedIn is nonzero. If the answer is OK it clears LoggedIn, then goes on to TrimWorkingSet and quitting. A user who is not logged in gets no question at all, and a logged-in user is never told that unfinished downloads die with the program. The form has no way to learn about downloads, so I need to add a service to Form that forwards to the Toolkit. Every toolkit must implement it. GTK counts the transfers its engine is writing, while Win32 and the headless test toolkit return 0. The fake toolkit gets a settable count.

In the handler I read the count once. I ask the question when the user is logged in or the count is above zero. When the count is above zero I append a line naming it. I keep the same single MsgBox rather than adding a second dialog. Clearing LoggedIn still happens only after OK. A test should cover both the logged-in and logged-out cases with two downloads. It should check that exactly one box appears with the exact prompt and vbOKCancel. After Cancel, nothing has quit and LoggedIn is unchanged. Closing afterwards with OK does quit.